The analysis window's print options have a "列印設定" (print setup) button, but no test covers it. It should open the system printer dialog under that title, and cancelling the dialog must keep whatever output choice the user made earlier, such as a PDF file.

The existing printing test already drives the print options panel. It prints to a PDF, aborts a later print and checks that the aborted file is never written. The setup button, w.PrintOptions->SetupButton, is not exercised yet. What matters to a user is that pressing it brings up the platform print dialog titled "列印設定", and that backing out of it does not wipe the session printer's settings. Losing those settings would silently redirect the next print.

I am extending that same test rather than writing a new one, because the state I want to protect, SessionPrinter() pointing at the aborted path, is already set up there. I'll use the existing OnNextModal helper to catch the QPrintDialog, check its windowTitle and reject it. Then I'll assert that the handler actually ran, and that SessionPrinter().outputFileName() still equals aborted. That needs the QPrintDialog and QPrinter includes. The edge case I'm checking is cancel. Accepting the dialog would change the printer, so it isn't asserted here.